The tag command exports (MYD read, write, write-byte and write-reread, plus the block read/write, system-info, inventory and state commands) fetch the reader context as a bare pointer and use it across several steps: sending the request, waiting for the ACK, then copying the reply out of the shared frame. Nothing marks that context as held by the running command for that whole span. Each export should own the reader from the start of its request until it has finished reading the reply, and give it up on every return path, including early failures.

Right now each export calls BeginTagExport(uid), or Context() for inventories and StayQuiet, and gets back a ReaderContext pointer. It checks that pointer for null and then reassigns it from SendTagRequest, which returns either the same context holding the accepted ACK or null. Only after that does it call CopyBlocks, ReplyCarries or RecordSystemInfo, or read frame[5] onward. The pointer says nothing about who may use the context. Probably nothing ties its use to one command from sending to copying the reply, and the frame it reads is shared state.

I want BeginTagExport to return a CommandClaim instead, an object that owns the context for as long as it lives. A default-constructed claim replaces Context() for the commands that take no UID. The claim tests true when it was obtained and dereferences to the ReaderContext, so *claim and claim-> fit the places where *context and context-> are used today. Because the claim is a local const, it is released on every exit: the early "if (!claim) return 0", a failed send, a ReplyCarries check that fails, or success after the copy. I prefer this to adding explicit acquire and release calls in each export. There are many early returns, and one missed release would leave the reader stuck. A scoped object cannot miss one.

With the claim in hand, SendTagRequest no longer needs to hand the context back. The returned pointer was only ever the argument or null, and reassigning it hid that it was the same object. I'll make it return bool, true when the context's frame holds this request's ACK. The read exports then become a single expression: send, then copy, yielding 1 or 0. The claim must exist before the send, because ExpectSecurityStatus writes to the context and MydBlockBytes reads it while the request is being prepared. That rules out having SendTagRequest itself produce the claim. In QX4MydWriteReread the status-byte decision still comes from requestMode & kOptionFlag. In QX4Myd_Read it still comes from securityStatusExpected.

The header declarations for BeginTagExport and SendTagRequest change with this, and so does every caller. That covers the block read/write helpers, ReadRaw, Simple and QX4GetSystemInfo, Inventory, QX4Inventory2 and StateCommand with its StayQuiet branch. Any other caller of these two functions or of Context() needs a look as well. The existing refusal of data fields over 255 bytes before sending should come through as a plain false.

A test should pin down four things. First, the claim stays held through CopyBlocks and the frame reads, not just through the send. Second, every failure path returns 0 and releases the claim: a claim that could not be obtained, a refused send, and a reply that is too short for ReplyCarries. Third, after any export returns, a following command can claim the reader again. Fourth, the MYD read and write-reread replies are copied exactly as before, with or without the status byte.